List records measure their line-length limit in bytes. A line of accented or non-Latin text can therefore be refused on save, or rejected on load, while it is still well within kMaxLineLength characters. The limit should count UTF-8 characters, as the header documentation promises.

Today ListRecord::StoreFields builds the line and refuses it when text.size() exceeds kMaxLineLength. ReadFields applies the same check with line.size(), after WithoutLineEnd strips the ending. Both compare bytes. Every character outside ASCII takes two to four bytes, so a line with multibyte characters hits the limit well before it is that many characters long. The documented contract speaks of characters, and the program's texts are UTF-8. The fix I want is a character count in both places, using a helper next to IsValidUtf8 in the utf8 module. It counts the bytes that are not continuation bytes.

For text that is not valid UTF-8, the count falls back to bytes, so no malformed line gets a looser limit than before. The save side and the read side must use the same measure. Otherwise a line could be written and then refused at load. Tests should cover a multibyte line just at and just over the limit, on both sides, plus an invalid-UTF-8 line still measured in bytes.